Parts of the sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and include lists are out of order. The code should be formatted in one consistent way, so that running the formatter over the tree changes nothing. That keeps later real changes free of whitespace noise.

In this header, the `FirmwareTransfer` declaration breaks before `unsigned short blockSize`. The formatter packs parameters greedily up to the limit. Here `block`, `length` and `blockSize` together end exactly at column 100, so only `display` belongs on the continuation line. Elsewhere the opposite happens: declarations such as `_find_on_usb`, `_transfer_firmware`, `_infoQuery` and `transfer`, and long lines in the updater tests, overrun the limit and need breaking. In several files `updater/UpdaterDisplayInterface.h` sits ahead of `store/...`, which breaks alphabetical include order. Padded trailing comments in the test `Loader` collapse to a single space.

I could raise the limit or exclude these files instead, but bringing the code in line with the existing style is the smaller and more lasting fix. Nothing semantic changes: no signatures, only whitespace and include order. Moving the includes should be harmless, but each affected translation unit still needs a rebuild to confirm nothing depended on the old order. The check to pin down is that the full build and existing tests still pass, and that a formatter dry run over the tree reports no differences.